Closing a file unit gives the caller no way to learn that its last buffered data never reached disk. When a full disk refuses the final flush, the writer believes the file is complete. Closing should report that failure, so a cut file can be told apart from a complete one.

Today close_unit returns void, and finish_unit ignores both what detail::end_pending_output reports and what u.channel.close() returns. A record that is buffered and refused only at the final flush, as on a full disk, is lost with no sign. I will make finish_unit return the first failure: the iostat from ending the pending record, or else the close result mapped through detail::iostat_of_errno. close_unit passes that value on. The unlink for scratch or keep=false files still runs whatever the result. A unit that is not connected, or is not a file unit, still returns iostat_ok. That keeps "nothing to close" apart from a real error. Callers of close_unit elsewhere probably need a look, because they can now check the result.

The test opens /dev/full with status old and action write. It skips when /dev/full is absent. write_line should succeed, since the data is only buffered, and close_unit should then return an error. After the failure the unit must no longer be open, and a second close should return iostat_ok. This pins down that a failed close still disconnects the unit.